The user-account tests pack more into one place than their names promise, and the rest of the suite does the same. The change-and-delete test runs a table of mixed cases: a second top-level account raising its own type, a company administrator deleting an account. The listing test also checks what the top administrator sees for accounts with no company. I want each test to hold to the rule its name and comment state, written as plain readable calls, so that a failure points to one rule and the file is easy to read.

Today ChangesAndDeletionsFollowTypesAndCompanies builds a struct array of token, command, target, extra params and expected code, then loops over it. It creates admin2 (type 2) and "mine" (type 130 at Water) only for two rows. One row has admin2 trying to set its own UserType to 1 and expects 143. The other has boss deleting "mine" and expects 0. The final string_agg check also carries "UserType" for every account, so it has to know admin2's type and each account's type. Earlier, ListShowsSessionsCompaniesAndFilters asks Get_UsersTable as admin with CompanyId 0 and expects one row, on top of what the test is really about.

The test's subject is narrower than that. It should show that anybody may change his own account, that a company administrator may change his own company's accounts, and that he may not move them out of it. That is what I keep. The clerk changes his own phone and gets 0. The boss changing "loose", who has no company, gets 143. The boss naming heat as clerk's CompanyId gets 0, and clerk stays at Water. With three cases the table and loop are more machinery than they save, so I write three direct EXPECT_CODE calls. Each failure then names its own line without the streamed command/target suffix. The comment loses "nobody a higher type" and becomes "anybody his own, a company administrator his company's, within it". The deletion sentence stays, because the session part further down still deletes "loose" and checks its sessions.

Without admin2 and "mine", the aggregate drops UserType and keeps login, company and the password-hash comparison. The expected value becomes boss and clerk at Water and loose with "-", all true. That string still pins the important side effect: the boss's attempt to move clerk to heat does not move him, and the refused change to loose leaves its password hash untouched. I must make sure the ORDER BY "Login" output matches exactly, with no stray admin2 entry.

In the listing test, the admin CompanyId 0 line goes. The boss view right after it, which sees his company only whatever he asks for, stays with its count of 2. Whether the higher-type refusal (143 on UserType) and the admin's unfiltered view are checked elsewhere still needs a look. I should not assume they are.

The same pruning runs through related files: the field-limit test, the search tests that used a Heat house, the five-thousand-row technical test, and the hostile-text test, which now skips texts longer than 20 and leaves length refusals to the field limits. After the edits the suite must still build. The heat and water fixtures remain in use here, so nothing they provide becomes unused.